Refreshing the register table is slow and sometimes misleading. Every register is polled with its own request, so a long map takes a long time. If the device answers with a Modbus exception, the reply is silently dropped. A row whose read timed out keeps its old value and looks current. When two rows share an address, a write confirmation updates only the first of them.

The table should be refreshed with fewer requests. A device that refuses a multi-register read should still get every register read. Rows that got no answer should look not live. Every row for a written address should show the confirmed value.

Today on_serialReceive does the whole protocol job itself. It drops empty blocks and logs the Rx line. It checks the CRC through ModbusMaster and compares the first byte with slaveAddress. Then it branches on function 0x03 or 0x06. A read reply goes through parseReadReply, and only values.first() is stored, into currentRow. That is the row on_timerHandle looked up from the address of the frame it last sent. A write echo goes through parseWriteReply, and storeWriteReply uses registerAddrs.indexOf, so only the first row with that address changes. Anything else, including an exception reply, just resets waitElapsed and ends the wait with nothing logged. On timeout the tick logs "Data receiving timeout!" and moves on, and the row's lamp stays as it was.

The root problem is that the window assumes one register per request and keeps a single currentRow for it. Reading several consecutive registers in one frame cannot fit that model, because a reply then carries values for several rows. So I am taking framing, CRC, slave matching and function dispatch out of the window and putting them in a scheduler that owns the queue and the tick timer. The scheduler hands the window the request that was answered together with the decoded result, through separate signals: received, lineError, readAnswered, writeEchoed, timedOut, exceptionAnswered and idle. The request records its first row as tag and its register count, so the window no longer needs currentRow at all. I considered keeping the parser in the window and just widening currentRow into a range. But that still couples timing and decoding to the UI, and it leaves no clean place to react to exceptions or timeouts.

In the window, onReadAnswered writes values into rows tag through tag+count-1. It uses the smaller of count and values.size() so a short reply cannot index past what arrived. It ignores requests whose owner is not this window. storeReadValue guards the row range and formats the value as decimal. It keeps the rule that the lamp goes green only when the shown text changes. onWriteEchoed walks every row whose address matches and whose addressValid is set, so duplicated rows all turn green. If none match, it reports "Write Data Parsing Error!" through onLineError, which is now the single path for error lines.

onReadFailed marks each row of a failed read with a "stale" lamp. setLamp has to understand that state, and I still need to check the style side for it. onBlockRefused treats a refused read the same way. Then, for a read of two or more registers, it tells refreshPlan to read that span singly, logs the exception code and address, and requeues those rows through queueRefresh. The single-read fallback should last until the port is closed. Whether closePort actually resets the plan needs a look.

Other pieces move with this. The header loses pollTimer, waitElapsed, currentRow, cmdQueue and on_timerHandle, and gains the scheduler pointer and refreshPlan. The refresh button builds a list of rows and calls queueRefresh. on_sendWriteCmd enqueues first on the scheduler, tagging the request with its row. Idle from the scheduler re-enables the button and counts the finished refresh. on_serialReceive keeps only the Rx logging and now takes a const reference.

Tests must follow. The inspector redirects cmdQueue, waitElapsed, the timer, tick and receive into the scheduler. Instead of assigning currentRow, a test sets up the last-sent request with an awaitRow helper. The rejected-block cases should check the lamp too, because an exception reply is no longer a silent no-op. I also want tests for a block reply filling consecutive rows, a refused block falling back to single reads, and a write echo updating every row that shares its address.